cppcheck misreads the ternary in lastBaseOf. It takes the `>` that closes the template argument list of kAheadAboveIn<Items> as a comparison operator. The result is a false warning or a parse error. The static analysis run should be clean without changing behaviour or giving up the check.

lastBaseOf chooses between lastBase<0, Th> and lastBase<1, Th> by testing `n <= kAheadAboveIn<Items>`. To a C++ compiler that is clear: kAheadAboveIn is a variable template, so `<Items>` is its argument list. cppcheck does not fully resolve variable templates. It reads `kAheadAboveIn < Items > ? ...` as a chain of comparisons, so it flags this line. I could add an inline cppcheck-suppress, as the test file does for the Record members. But that only silences that one warning on the line rather than removing the misreading. Putting parentheses around `(kAheadAboveIn<Items>)` removes the ambiguity for the tool, while the compiler's reading, the `<=` bound and which overload is picked all stay the same.

A short comment should say why the parentheses are there, so nobody removes them as redundant. The other files clearing cppcheck findings are probably part of the same cleanup. The existing threshold tests, such as PrefetchesAhead with its static_assert on kAheadAboveIn, already fix the behaviour at the boundary. A clean cppcheck pass is the real check.